Reading a module description back from JSON handles a pin direction or datatype it does not know badly. A misspelled name fails with a bare "stoi" message. A number too large fails with another kind of exception that callers may not expect. A name like "12abc" is quietly taken as 12. The reader should refuse any direction or datatype that is neither a known name nor a whole number that fits the code, and the error should name the field and the text given.

Today `DirectionCode` and `DatatypeCode` first look for a known name through `DirectionName` and `DatatypeName`. If none matches, they fall back to `std::stoi`, because those name functions write unknown codes as plain numbers. `stoi` is the wrong tool here. On a word it throws `std::invalid_argument` whose message is just "stoi", which tells the user nothing. On a value past int range it throws `std::out_of_range`, a type the callers of `DescriptionFromJson` probably do not catch. It also parses only a leading number and ignores what follows, so trailing junk slips through. I'll put both fallbacks through one helper built on `host::ParseInteger`. It probably parses the whole string and returns an empty optional on failure, but whether it trims whitespace still needs a look. The helper checks the result against `INT32_MIN` and `INT32_MAX`, since the parsed value is probably wider than the code, and throws `std::invalid_argument` with a message like `no pin direction is called "..."`.

The header comment on `DescriptionFromJson` must now say it can throw `std::invalid_argument` as well as the nlohmann exception. Whoever catches errors from it needs checking so this one is reported too. Tests should pin down four things: an unknown word gives that message, "12abc" is refused, a number beyond 32 bits is refused, and an unknown numeric code written by `DirectionName` or `DatatypeName` still reads back to the same value.